The sample layout's calendar only sets a date (15 December 2026). It therefore shows the built-in heading and weekday names, with weeks starting on Sunday. The calendar can now take its own heading pattern, month names, weekday names and first day of the week. The sample should demonstrate that: a heading made of the month's name and the year, Chinese month and weekday names, and weeks starting on Monday. This lets anyone opening the sample see and check these calendar texts working.

At present, the calendar entry in this table of per-kind sample properties is a three-element array holding the year, month and day. Nothing sets the calendar's texts or week start, so it falls back to its built-ins. The property list for the calendar now names property 26 as the week start and the text properties 39 and 40 as the weekday and month names. Property 38, the title, doubles as the heading pattern. So the sample can reach all of these by name.

I use the plain text forms (TextProperty on kTitle, kMonthNames, kWeekdayNames) rather than the engine-text byte properties 16 to 18. The table's other entries all pass narrow strings this way. The control reads the code page 936 texts whenever the engine texts are empty. The heading "%N %Y" uses the month name and the year. The week start is set to 1 for Monday, which is inside the 0 to 6 range the control accepts. The array grows to seven entries, and its declared size has to match.

The edge cases are in the name lists. The month list must hold at least twelve "|"-separated names and the weekday list at least seven. If either holds fewer, the control silently falls back to its built-in names. The weekday names are given from Sunday, as the property documents, even though the week starts on Monday. The control probably rotates them itself, which still needs a check. A test or a visual check should confirm that the heading reads the December name followed by 2026, that the week row begins with 周一, and that the chosen day stays on the 15th.